When no button size is set, the size question appears on every switch to the "Code" page until both width and height are non-zero. A user who has already answered keeps getting the same window. It should appear on entering "Code" and not again once answered. A loaded graphic should still make it unnecessary.

Today the size window is shown on entering the code page whenever one of ButtonBreite or ButtonHoehe is still zero. The test groessenfensterBisBeideGesetzt pins that down: it answers "0" and "170", sees width 170 and height 0, and then expects a second question on the next visit. An answer that leaves one value at zero is probably deliberate, so asking again only nags. The rule I want is that an answer ends the question, whatever values it holds. That is better than sharpening the zero test, which would still ask again whenever the user chose zero. The exact spot that decides when to ask still needs a look, along with how it relates to the graphic case.

The test loses its first round with "0", because re-entry no longer has to prove repetition. It keeps one answer of "40" and "170", counted as exactly one modal window. The comment changes to match. The rest of the test should confirm that leaving and returning to "Code" opens no further window.